On paper, a plate picture in the run report is drawn at its screen size scaled to the printer's resolution. When it starts low on the page or is tall, it can probably run past the bottom edge and get cut off. A picture that reaches below the paper should be shrunk just enough to fit what is left of the page. A picture that fits should keep its size.

Pictures on paper are scaled by the printer's logical DPI divided by the primary screen's logical DPI, so they look the same size they do on screen. The picture-drawing routine (DrawPicture, which the test calls with a report page context, an image, a left and a top) returns the y where the picture ends, and later content is placed from there. I expect it does not yet look at how much room is left below the top. It should compare the scaled height with printer.height() minus top, and if the picture would overflow, scale it down so its last row lands at the page height. The width should probably shrink in the same ratio so the picture is not distorted. Moving the picture to a new page is another option, but shrinking keeps the plate next to the content it belongs with.

The test I want uses a real high-resolution QPrinter writing a PDF into a QTemporaryDir, with a QPainter, a MarnovelCanvas and a TReportPageContext. It pins down two cases, both starting half way down the page. A 100 by 50 image must end at top plus the rounded 50 times the scale, so small pictures keep their size. An image whose scaled height equals the whole page must end exactly at printer.height(). Rounding has to match the routine's own qRound so the first case is exact.